Closing a serial port can hang the caller for a long time when a usb-serial adapter has stalled with bytes inside it. The driver's closing wait can hold a plain close for up to 30 seconds. Closing a port, and the end of a cancelled transfer, should return within about a second. A wedged driver should be left to finish on its own, so the program stays responsive.

PortClose already runs tcflush with TCOFLUSH before close. That stops the driver waiting to send output that is still queued. It does not reach bytes already inside the adapter, though. On a stalled usb-serial port the close itself can still sit in the driver's closing wait, up to 30 s, and the caller sits there with it. Changing the driver's closing wait per port is probably not something I can rely on. So the cleaner fix is to bound how long the caller waits: the close runs through a helper that gives up after a limit and lets the close finish later by itself. I'll declare the limit in this header next to PortClose, so the documentation states the bound. I'll also note that the bound covers the end of a cancelled transfer.

The helper needs its own unit test that doesn't depend on a real driver. A close held by a promise should release the caller at no less than the bound. It should then still complete once released. A close that ends at once should be waited for, and the helper should report success.